The player's four list buttons do nothing: save list, open list, add file and add directory. Users need to save the current track list to a list file, open a saved one, add a single file, and add every file in a folder. When a list cannot be written, the user must be told, not left thinking it was saved. A folder with thousands of files must not freeze the window. Long additions should show progress with a way to cancel, and the files added before a cancel should stay in the list.

Today `SaveTrackList` returns nothing. It does nothing for an empty list, falls back to `Default.list` under the program folder when no path is given, and passes the `Combo1` item texts to `Mp3Tag_Functions::WriteListFile`, ignoring the result. A failed write therefore looks the same as a good one. `LoadTrackList` and `LoadCdTitles` exist, but `Form1` has no handlers for `Image28` through `Image31`, so those four buttons have nothing behind them.

First, `SaveTrackList` returns `bool` and passes on what `WriteListFile` returns. An empty list returns true, because there is nothing to save and that is not an error. The save-list handler takes a name from `shell::ChooseFile` in mode "2", starting in the program's `Lists` folder. It adds `.list` unless the character five from the end is a dot. So "Rock.list" stays as it is, while "a.txt" becomes "a.txt.list", and so does any name shorter than five characters. If the save fails, it shows `platform::ShowMessage` with an exclamation icon, an OK button and the message "The list could not be saved to <path>." in both languages. Open list calls `LoadTrackList` only when the user chose something. It then reloads entry 0 with `UpdateMP3(0, false)` whenever the list is not empty, including after a cancel, so the first entry is current, loaded and stopped.

Add file and add directory share one piece of work, so I put it in `appendTracks`. Each line shows "N. " plus `TrackNameFromFile`, numbered after the entries already in `List1`, and the path goes into `Combo1` in the same order. Add directory takes every file in the chosen folder, hidden ones included, in `QDir::Unsorted` order. It applies no type filter and skips subfolders. The folder comes from `common::globals().LastFolder` after `shell::ChooseFolder`. Adding ten thousand items one at a time would be slow and would give no feedback. I add them in steps of `TracksPerStep` (200), and each step is a single `addItems` on both widgets. Once more than `ProgressAfterMs` (500 ms) have passed and files remain, a window-modal `QProgressDialog` with a Cancel button appears. It is created only at that point, so short additions never flash a dialog. Each step updates the dialog and checks `wasCanceled`. Breaking out after a whole step keeps `List1` and `Combo1` the same length.

After adding, `showAddedCount` writes the count followed by " tracks." into `Label2`, and `reloadPrevious` makes the entry that was current before the addition current again, through `UpdateMP3(previous, false)`. If nothing was selected and the list now has entries, entry 0 is used, so a fresh list still has something loaded without starting playback. Add file checks `FileExists` and ignores a blank choice. Every handler then runs pending events, calls `ResetHoverImages`, and uses `restorePair` to show the normal image again in place of the hover one, except add directory when no folder was chosen, which returns before that.

The header needs the four public click handlers and the three private helpers, and `SaveTrackList` changes its signature there too. Other callers of `SaveTrackList` probably ignore the new return value, and that is harmless, but they still need a look.

Tests should cover:
- the exact file a save writes, with paths joined by CRLF and a trailing CRLF;
- the fifth-character rule on "Rock", "a.txt" and "Rock.list";
- the error message when the target folder does not exist, and no dialog on success;
- an opened list skipping missing files and folders while reporting "Tracks: 2", and a cancelled open still reloading entry 0 without playing;
- the hover images being restored;
- a benchmark that adds a folder of 10,000 files and loads a 10,000-line list, to keep the batching honest.